In large workspaces, every edit makes the workspace-wide function facts re-check every file. That covers the body table, the call graph, the call cycles, and the duplicate and built-in-collision errors. Each of these memoised queries depends directly on one per-file query per file, so confirming that nothing changed costs time proportional to the number of files on every keystroke.

Re-validation after a single-file edit should be cheap and should not grow with the size of the workspace. The results must stay exactly the same, including which definition wins, which diagnostics appear, and their order and paths.

Today `first_definitions` loops over `db.files(workspace)` and fetches `file_function_definitions` for each file. It keeps the first definition per name, and the workspace bodies and call-graph queries build on it. `WorkspaceFunctionDiagnostics` does the same over `files_by_path`: it fetches `file_signature_inputs` per file and emits the built-in-collision and "already defined in" errors through `name_error`. The merge itself is fine. The problem is the shape of the dependencies. Each workspace query records one dependency per file, so after any edit the engine must walk all of them to show that the result still holds, even when early cutoff stops any recomputation.

I want an intermediate layer. I'll group files into contiguous runs of `kWorkspaceFunctionChunk` (64) positions. Each run gets its own memoised query, keyed by an interned (workspace, index) pair: one for definitions in `db.files` order and one for signature records in files-by-path order. The workspace queries then depend only on the run queries. After an edit, one run walks its 64 files and every other run is checked as a whole. If the edited file's summary didn't change, the run's value compares equal and cuts off there. A deeper tree would lower the cost further, but fixed contiguous runs are simple and keep order trivially, which matters because "first definition wins" and the diagnostic order both depend on file order.

The definitions run can reuse `DefinitionSummary` directly. For signatures, the run can't return `types::FunctionSig` plus path pairs as they are, so I'll add a `SignatureSummary` that holds the shared path pointer, the name, the name range and `is_extern`. That is exactly what the duplicate check reads. Its equality has to compare the paths by value, not by pointer, or cutoff would fail whenever the pointer is re-created. `name_error` takes a `FunctionSig`, so it no longer fits. I'll replace it with a local lambda that builds the same `Diagnostic` from the summary's range, with the same messages and codes.

For edge cases, the loop condition `index * kWorkspaceFunctionChunk < files` handles an empty workspace (no runs) and a final short run. `run_of` clamps both begin and end with `std::min`, so an out-of-range index yields an empty span rather than undefined behaviour. The index is `uint32_t`, but I'll widen it to `size_t` before multiplying. Adding or removing a file shifts every later run's contents, so those runs recompute. That is acceptable, since the workspace query still reads the file count and would re-run anyway. The signatures run must use the same files-by-path ordering as before. That needs `inc::fetch<FilesByPathQuery>`, which probably lives in the type-context query header, so I'll include it, along with `<span>`.

The header needs the new declarations: the chunk constant, the two interned argument types, the two query structs with names like `function_definitions_chunk`, and an updated top comment describing the runs. The function-bodies, call-graph and cycle queries go through `first_definitions`, so they pick up the change without edits.

Tests should use more than 64 files. They should check that a duplicate definition split across a run boundary is still reported against the earlier path. They should check that the first definition in workspace order still wins across runs, and that a built-in redeclared with `quilm.extern` in a later run is flagged. Diagnostics should come out in the same order as before. An empty workspace and a count that is an exact multiple of 64 deserve a case each. If the engine exposes execution counts, a test should also confirm that editing one file's body text re-runs only its own run.